The clip benchmark only measures cells that sit inside the basin, cross its boundary, or lie outside it. Real station cells are often built on the basin's own points, so they share a run of vertices and edges with it. That coincident case is where node merging and boundary cutting work hardest, and we have no numbers for it, either for ClipPolygons or for GEOS. I want the benchmark to also time clipping the basin by cells that share part of its boundary, at the same cell sizes as the existing cases, with GEOS alongside for comparison.

Today the benchmark clips the basin by a fixed set of cells at each of the KELVARIN_CELL_SIZES. ClipPolygonsBench runs our clipper, and GeosBench runs GEOS either on prebuilt geometries or with the conversion counted. None of those cells lies exactly on the basin's vertices. So the path where the two rings meet along a shared stretch is never measured: many places fall within the tolerance of each other, and the overlay has to merge them and cut both boundaries there. The overlay's node lookup and its search for vertices lying on the other ring's edges are exactly what that case stresses, so I want a workload that hits them.

I'll add a generator, TouchingCells(basin, n), that makes kCells cells spread evenly round the basin. Each starts at vertex 1 + (c*m)/kCells and copies six consecutive basin vertices, wrapping with the modulo so a run can straddle the ring's start. It then closes with an arc from the last shared vertex back to the first. The arc is pushed away from kCentreX/kCentreY by 0.15 of the midpoint's offset, with a 4t(1-t) profile, so it bows outward and the cell is probably mostly outside the basin apart from the shared run. The arc has n-6 interior points with t strictly between 0 and 1, so the endpoints aren't duplicated and the cell has n vertices. If a cell size is 6 or less, the loop doesn't run and the cell is just the six shared points. That still forms a valid ring, but it is worth remembering when reading the smallest sizes.

I could thread a cell-building function through GeosBench and reuse its convert flag. But that changes the existing benchmarks' signatures, and a conversion variant adds nothing here. The question is how the intersection itself copes with coincident boundaries. So I'll write two plain functions. ClipPolygonsTouching clips with a fresh PolygonArray per cell, as the existing bench probably does. GeosTouching builds the basin and cells with ToGeos before the timed loop, intersects, and destroys each result. Afterwards it frees the cells and basin and finishes the context, matching GeosIntersection's setup so the figures are comparable.

Both benchmarks are registered with the same KELVARIN_CELL_SIZES so they line up with the other rows. The header comment gets a sentence explaining what the Touching pair measures.

The cells are built once outside the loop, so only the clip is timed. I have to make sure Basin() gives the same ring for both benchmarks, so that the ClipPolygons and GEOS figures describe identical inputs. NewPoint copies the coordinates, so the cells don't alias the basin's points.

A benchmark only checks speed. Separately, a test should pin down correctness on this shape: clipping a ring that shares a run of vertices with another, with a bulge outside, should give the expected pieces. Ideally the area would agree with what GEOS reports for the same pair. A second check is that the new non-finite coordinate refusal doesn't trip on these generated cells, which are all built from finite basin coordinates.